When the log's data file is replaced while the server has it open, and another station then adds a record to the new file, the server must still refuse further adds. It should name QVLOG.DAT and say the file was replaced. Today the test covers only a replacement that nobody has touched since, so this case goes unchecked. Yet it is the likely one in practice. The wanted outcome is that the other station's record survives in the folder's file and none of the refused adds reach it.

The present test opens a fresh server with 30 problems and moves a copy of QVLOG.DAT onto its path. It posts twice, expects both posts refused with the file name and REPLACED in the body, and checks that the file size has not changed. The weak point is the server's own header. It holds the old, unlinked data file, so a change another station makes to the replacement never shows up in that header. The engine comment explains why: a station's header cannot tell it of changes to a file that replaced its own. The refusal therefore has to come from asking, before each change of records, whether the open data file still has a name. I want a test that depends on exactly that.

So I first do a GET of the problem list, which makes sure the server has the files open. After the replacement, I run the tool's import with one record, 9000, into the new file. That is another station changing the replacement. The file size check no longer works, because the import grows the file. Instead, after stopping the server and running check, I open the folder myself with QvLogFile, share it, require no error, and expect 31 records: the 30 plus the imported one, and neither refused add.

The two posts stay in place. The second one pins down that the refusal persists once the replacement has been found, rather than being reported once and then forgotten. The held-mark-only writes are a separate path and are probably covered by tests of their own.